Running corvella-diff with its version option prints only the program name and version number. It should also print the project's licence notice, the same text used elsewhere, so users and packagers can see the licence terms straight from the tool's version output.

At present VersionText builds a single line, "corvella-diff" followed by build::kVersion and a newline, and returns it. Nothing about licensing shows up. The fix is to append the licence text after that line. The newline the version line already ends with keeps the notice on its own line. I'd rather not write the notice as a literal inside this file. I plan to include core/LicenceNotice.h and append kLicenceNotice through QLatin1String, the same way kVersion is wrapped. That way this binary and any other tool reading the header print identical wording, and the text is changed in one place.

I still need to confirm that the header exists and declares kLicenceNotice as a plain char string. I also need to check whether it ends with a trailing newline, which affects how the output ends. A test should check that the version output begins with "corvella-diff " plus the version and a newline, and that the notice comes right after it with nothing in between. Any existing test that compares the version output exactly will need updating.